When an in-place edit of a CSV file fails part-way and the rollback journal puts the old bytes back, the object keeps using the line index and stamp it had before the edit. The file has been written since they were taken, so the next edit on the same object is refused as if another object had changed the file. After any failed edit that actually started, the object should match what the file now holds. The CSV edit paths should also use the same tail-moving and journal handling as the fixed-length text files, not their own copies.

Today AppendInPlace and RewriteInPlace each build an XqRollbackJournal by hand, run the write, and Commit. On an XqException they try Rollback. Only when that Rollback itself throws do they call CalculateNumberOfRecords to bring numRecords and the line index in line with the file, and then they rethrow. The comment in RewriteInPlace gives the reason: once put back, the file is what the index describes. That holds for the bytes, but not for everything else the object checks. The file has been written and put back since it was counted, so the stamp the object keeps no longer matches, and the next edit is refused as though another object had touched the file.

So the fix is to recount after every failure where writing could have started, whether the rollback worked or not. A failure that comes before the journal begins has written nothing, and there a recount is wasted work. It could also throw for its own reasons and hide the first error. I need to tell those two cases apart.

The two methods share the whole catch-and-recount pattern, so I'll put it in one member template in the class. It takes the journal ranges and the edit as a callable, and I'll declare it in the header, which now needs xqjournal.h for XqRollbackJournal::Range. Inside it I'll use XqRollbackJournal::Run rather than building, committing and rolling back a journal by hand. Run does the begin, commit and rollback itself. A flag set as the first thing inside the callable tells me whether the journal got as far as running the edit. If the flag is set, I recount inside its own try, so a failure there cannot replace the original exception. Then I rethrow either way. A journal left behind when the rollback fails still restores the file at the next open, as before. An in-class template defined in the .cpp is fine because only this file uses it.

RewriteInPlace also has its own block-wise tail move. It copies from the end when the tail moves up and from the start when it moves down, in kCopyBlock pieces. The fixed-length text file class has a MoveBytes member that does the same job. I'll move that logic to a shared free function, xqdriver::MoveBytes in xqmovebytes.h, and drop kCopyBlock here. One edge case: the old code skipped the move when the new text had the same length as the old bytes. I want to call the shared function every time, with destination ullStart plus the text length, source ullEnd, and count ullOldSize minus ullEnd. That is only correct if the shared function treats equal destination and source, and a zero count, as nothing to do. I'll check that before I rely on it. The journal range still reaches only ullEnd when the length is unchanged and ullOldSize otherwise. The truncate stays conditional on the file shrinking.

AppendInPlace keeps its empty range list, since only the old length needs restoring. After a success it still feeds the scanner with the new bytes and grows m_ullFileSize. None of that runs on failure, because the rethrow comes first.

Tests should pin down these cases. First, force a write to fail during a rewrite that the journal then puts back, and check that the file bytes are unchanged and that a second edit on the same object is accepted. Second, do the same for an append. Third, check rewrites that grow, shrink and keep the length, including one at the very end of the file where the tail is empty, against the expected bytes. Fourth, if a failure can be injected before the journal begins, check that the object's state is left untouched.